In the main window's two calculators (mass needed and concentration), a shown result stays on screen after any of its three input fields is edited. It then looks like the answer for the new numbers when it is not. Pressing Enter in a field does nothing; the user has to click the button. Clearing the input fields also leaves the old results and their tooltips behind. Opening the properties viewer sets the status to "Loading database..." and, when no load actually happens, it stays that way. Stale results should disappear, Enter should calculate, and the status should not get stuck.

Today connectHandlers wires each calculator button to its compute slot and keeps the two molar-mass fields in sync, but nothing watches the other inputs. A result label is only changed when showCalcResult runs. On success it fills the label, and on failure it clears both text and tooltip inline. So an edited field leaves the previous answer and its working in place. clearInputFields empties the six fields but never touches massLabel or concentrationLabel. openPropertiesViewer sets the loading status and emits propertiesViewerRequested, and it counts on whoever loads to replace that text.

I want to pull the two-step clear, text and tooltip, into a small helper in an anonymous namespace. showCalcResult's failure path, the new field handlers and clearInputFields then all clear a result the same way, and none of them can forget the tooltip. Rather than write six near-identical connect blocks, I describe each calculator once as its three fields, its button and its result label. Then I loop: each field's textChanged clears that result, and returnPressed clicks the button. Clicking the button, instead of calling the compute slot directly, keeps Enter on exactly the same path as a mouse press. Using the label and the button as connection contexts ties each connection's lifetime to the widget it acts on.

One edge case is clearInputFields when the fields are already empty. clear() on an empty QLineEdit does not emit textChanged, so the handlers would not fire and a result computed from empty fields would survive. So clearInputFields clears both labels explicitly, whatever the fields held. Note that textChanged also fires on programmatic changes, so a molar-mass field updated by syncing code probably clears its result as well. That is the desired outcome, since the input behind the result changed.

For the status text, I compare the label after the emit with the loading string I just set. If a load ran, it has presumably written its own ending, and I leave it alone. If the text is still the loading string, nothing ran, and I put back the ready phase text via phaseText(LoadPhase::Ready). That helper probably comes from the element loader header, so I include it. I still need to check that a load that does run never ends by leaving exactly this string in place.

Tests should pin down several things. Typing in any of the three fields of either page empties that page's result label and tooltip, and leaves the other page's result alone. Enter in a field produces the same result as clicking the button. clearInputFields empties both results even when the fields were already empty. After the properties viewer is requested with no load, the status reads the ready text rather than "Loading database...".